The image writer ends the process by itself when an image write fails. In the fuzz harness that means one input whose image overflows the fixed in-memory buffer ends the run without the harness reporting it. The writer should hand failures back to its caller, so the harness can report a failed conversion and the command-line tool can report it too.

Today `convert` calls `read_data` with a `FILE*` and gets nothing back. Inside the writer, `write_record` goes through `write_or_fail`, which ends the process on a short write. The image buffer holds `MAX_RECORDS + 1` records plus the null byte, so a longer image fails to write and ends the run inside the writer. The writer also keeps the first trace error in a file-level global, which probably carries over from one fuzz input to the next.

I'll have `read_data` take a `writer_output` holding the image stream, the trace stream and the trace error, and return a `writer_error`. In the harness I build the output with `stdout` as the trace and check the result with `fuzz_expect(error.failure == writer_failure::none, ...)`. I also update the buffer comment to say a too-long image is reported as a failed run. The command-line caller needs the same treatment: it should report the failure with the right errno and word, then exit with status 1. A test should check that an oversized image comes back as a failed conversion through `fuzz_expect`, and that an image one record too long is still written and read back.